The database password settings dialog freezes the whole application while it waits for the server to answer "测试", "创建数据库" or "确定". Nothing repaints, and a close message from the manager cannot get through until the request ends. Enter is also surprising: pressed in any field, it runs "确定" and can save and close the dialog by accident. The dialog should stay responsive while it waits, say that it is waiting, and ignore clicks, typing and Escape until the answer comes. A close message should still close it and abandon the request. Enter in a field should do nothing. A button that has the focus should take Enter just as it takes Space.

Today the dialog makes Btn_OK the default button, so Enter from any line edit, port field or radio button runs the full "确定" path: the checks, the ini write and the setdataconfig request. The request itself is a blocking call. channel::httppost returns the reply text only when the transport finishes, so the Qt event loop stops for as long as the server takes. The existing tests depend on that. They call Btn_TestClick or Btn_OKClick and then read MessageBoxes::shown() at once, on the assumption that the answer is already there.

I want the request to run off the GUI thread, with a small helper that the dialog owns and that holds a status line in the layout where the spacing is now. While a request is out, the helper keeps the event loop going but blocks input. Button clicks, typing, a type change and Escape must have no effect until the reply is shown. The transport gets a cancel flag, and post then takes an atomic pointer, so a reject during the wait can abandon the request. The dialog probably has to outlive the worker until the request ends, so destruction should wait for it. I am routing the three actions through one sendAndShow that takes the inner request, the message function and a continuation. That keeps each button handler short and leaves the reply table in one place.

Enter is the other half. Removing setDefault(true) is not enough, because QPushButton is auto-default inside a QDialog. Any button that gets the focus or is shown becomes the default and would take Enter again. So I turn off auto-default in the shared button() factory and handle Enter in keyPressEvent. Return or keypad Enter with no modifier apart from the keypad modifier clicks the focused QPushButton if it is enabled, and is otherwise swallowed. Everything else, Escape included, goes to QDialog as before. This approach keeps Space and Enter the same on a focused button. It also avoids an event filter on every field.

Edge cases: Enter in a field where something was just typed must not save, send anything or show a message, and the ini must stay byte for byte as stored. A disabled focused button must not fire. If the close message arrives mid-request, the dialog is rejected and hidden, the transport sees exactly one cancellation, and no message box shows afterwards, not even the late "连接失败" text. The no-answer path of "创建数据库" must still show "创建数据库失败！". A reply to "确定" must still close the dialog once the message has been shown.

The other parts have to follow. The channel tests must use HttpResult from httppost instead of a string, and pass nullptr as the cancel argument to transport.post. The test fixture needs answered(), which waits until the dialog's waiting helper is idle. It also needs rejectOpenDialogs(), which does what the manager does with the close message. Every existing test that clicks an action must wait through answered() before it checks messages, sent requests or the ini.

The tests should pin down four things. Enter in each field does nothing, and Escape from each field cancels. Space, Return and Enter on a focused Btn_OK save, Enter on Btn_Cancel cancels, and Enter on Btn_Test sends testdbconfig with the dialog left open. With a held transport, the status line has text during the wait, a queued timer still fires, input changes nothing, exactly one request arrives, and the status clears after the answer. A close message during Test or OK rejects the dialog and cancels the request. I'll also print how long the request took to end after the close, for information only, not as a check.